The test that checks the port settings texts in three languages declares its simplified and traditional Chinese string tables in a form that can be read as a function declaration instead of an object. Some compilers may warn about it or reject it. The test should build cleanly everywhere.

In the ThreeLanguagesOfThirtySixStrings test, simplified and traditional are each built by passing a temporary TComm32Language straight into Form::TMsgStrings with parentheses. That is the shape of the most vexing parse. The compiler can try to read the line as a function named simplified that takes a TComm32Language parameter. The qualified name TComm32Language::SimplifiedChinese probably stops a strict parser from settling on that reading, but how much a given toolchain tolerates this is unclear. Clang, for one, may warn, and if warnings are errors the build breaks. The english table passes the named kEnglish, so it has no such ambiguity.

I'll switch the two declarations to brace initialisation. That rules out the function-declaration reading without adding named locals or extra parentheses. Extra parentheses would also work but read as noise. Brace init could select an initializer_list constructor if TMsgStrings has one, so that still needs a check. The test's assertions stay the same.